When an edit renames a file modifier and a script then renames that same modifier again outside the undo history, the host's undo should give the modifier back the name it had before the edit. That may be the name the user gave it while undo was off. The host's redo should give it the edit's name. Today the outside rename is carried through the undo instead. This leaves the stack with names the user never asked for.

On the host's undo with HasLeft set, Restore calls PutKeepingLaterEdits with RedoState.renamed as the renames made outside the history. Those renames are kept on top of the Undo state. That is correct for other modifiers. For a modifier the edit itself renamed, though, it keeps the script's later name instead of the name from before the edit. EditRenames already tells whether the edit renamed the modifier a record names. So the fix is to filter RedoState.renamed before that call. Records for modifiers the edit renamed are deleted and taken out, unless the same record is already in Left.renamed, since that one predates the record leaving. Null entries are skipped. The loop runs backwards so Delete does not shift indices still to be visited. I do this in a small DropEditsRenames helper rather than inside PutKeepingLaterEdits, which is probably used on other paths.

The tests need three cases. In the first, the edit renames modifiers[1] to "Top", the script renames it to "Renamed", and undo gives "High Low ". In the second, the same steps followed by undo and redo give "Top Low ". In the third, the user first names it "Mine" with undo off, and undo returns "Mine Low ". The existing case where the script renames a different modifier must keep its outside rename.